Integer fields and row keys only hold 32-bit values in memory. A value or key outside that range, which the database file can hold, is silently cut down when a table loads or a row is saved. Lookups by key, edits and deletes can then reach the wrong row or no row. Dates share the same integer storage, so code that reads "integers" may also get day numbers. Whole numbers and keys should keep their full 64-bit value through loading, sorting, searching, totals, insert, update and delete. Dates should not be mistaken for integers anywhere.

Today `Table` reads key columns as `std::vector<int32_t>` through `integers()`, in `adopt`, `noteNewKey`, `physicalRow` and the binary search in `Locate`. The values that reach the store are also narrowed. `Locate` builds its key with `v.toInt()`. `Post` keeps the new key in an `int`. `Post` and `DeleteCurrent` read the current key with `toInt()`. `updateRow` and `deleteRow` pass `int(key)` even though they receive a `qint64`. So a key above the 32-bit range is truncated before it is compared or sent to SQL. The store could then touch a different row, or report that the row no longer exists.

The cause sits in `Column`. It keeps integers as 32-bit numbers and stores `DateTime` day numbers in that same vector. I am widening the integer storage to 64 bits and giving dates their own `days()` vector. Every place in this file that touched a key or integer has to follow. The key vectors become `int64_t`. `noteNewKey` takes a `qint64`. `newKey` in `Post` becomes a `qint64`, and `appendRows` collects `qint64` keys. The key is read with `toLongLong()` and passed to `m_store.update` and `m_store.remove` without any cast. The `Locate` key must be built with `toLongLong()` as well. Its `integer` member is already compared as `int64_t` in the lower_bound lambda, so that part only needed its source widened. The `int32_t row` parameter there is a row index, not a key, and stays as it is. The store's insert, update and remove signatures must take 64-bit keys too; that still needs a check on the store side.

I could have kept dates inside the widened integer vector. A separate vector of 32-bit day numbers is simpler and makes mix-ups visible. Once dates move out, any code that falls through to `integers()` for a `DateTime` column would index an empty vector. `rebuildVisible` therefore gets an explicit `DateTime` case that orders by `days()`, and `LocateKey` compares `days()` against the key's integer. That integer is probably the Julian day set by the date branch of `Locate`, which I should confirm.

`sumCentimes` has the same fall-through. Its `else` currently multiplies `integers()` for every non-Float field, and that includes dates, whose day numbers would be summed as money. I am restricting it to `FieldType::Integer`. As a result, Boolean and AutoIncrement fields no longer contribute either. Nobody should be totalling those as amounts, but I need to check callers that might.

There are edge cases to watch. In `physicalRow` the lower_bound comparator must take `int64_t`, or it would still narrow each key. `m_keysAscending` in `adopt` and `noteNewKey` now compares full-width values, so a key past 2^31 no longer wraps and wrongly clears the ascending flag. `Column::get` now returns a `QVariant` holding a `qlonglong`, which `toInt()` would narrow, so the `toLongLong()` conversions are needed, and `QVariant` comparisons in `Post` and `updateRow` still compare like types.

Tests should cover several cases. A table with a key above 2^31 should load, be found by `Locate` through the binary-search path, be updated through `Post` and `updateRow`, and be deleted, all hitting the right row. An Integer field holding a value beyond 32 bits should round-trip unchanged and sort correctly. A `DateTime` field should sort and locate by day. Finally, `sumCentimes` over a date field should return zero instead of summing day numbers.